The GUI test helpers sit in their own corner of the tests, under their own namespace and their own main macro. They are separate from the shared test support that non-GUI tests already use, such as TempLoadFile. Tests that need both have to mix two include trees and two namespaces. I want one common support location and one namespace for all test helpers, so any test can use the editor harness the same way.

Right now this HiDPI test includes Editor.h and GuiTestMain.h from the gui-specific support directory. It builds a guitest::Editor in both initTestCase and picturesAreDrawnFromTheirRender, and it registers itself through QWL_GUI_TEST_MAIN. Other tests like tst_commandline already pull testsupport::TempLoadFile from tests/support alongside guitest types, so the split is visibly awkward. The fix is to move the helpers into tests/support under the testsupport namespace, and rename the main macro to QWL_TEST_MAIN, since "GUI" no longer distinguishes anything. I'm not keeping a compatibility alias, because that would leave two names in circulation.

In this file it's purely mechanical: the two include paths, the two Editor constructions, and the macro. Elsewhere the move touches more. The block-description helpers are split so that BlockText.h must be included alongside Blocks.h. SeenBox's fields become Caption and Text. The build files need a look so the support sources compile from their new place. The existing tests, unchanged in behaviour, are the check that nothing broke.